Today any failure while reading the chip's words back is reported as "no flash access", even when the loader has simply stopped answering. A build whose loader lacks flash access also has to open the port and talk to the chip before it gets refused. The download should tell a loader that answered '?' apart from one that went silent. It should also turn such a build away before the port is touched, using what the build's own listing says about its loader. That way users get a message that matches what actually went wrong.

Right now Download::readChip treats any non-Ok status from the read as NoFlash, with the link status text as its argument. The comment there already says that a loader without flash access answers '?', so the honest test is whether the last thing heard was "3F". I'll add a Silent message, with the status text as its argument, and a Silent outcome for everything else. Then a timeout or garbage on the line no longer looks like a chip property. NoFlash gets "'?'" as its argument.

The listing already tells us the loader's extent through $$SPBIOS and $$SPBEND. Loaders with the read command also define $$SPREAD, so I'll replace the pair-returning loaderWordsOfListing with a ListedLoader that has a found flag, first, end and reachesFlash. A pair of zeros can't carry the extra bit, and a flag is clearer than a {0,0} sentinel. runDownloadJob can then refuse early, reporting NoFlash with the device and returning kExitFile. If the listing is missing, found is false and we still try the chip. main probably needs a look so that this early exit doesn't remember the port, since no port was opened. Tests should pin the '?'-versus-silence split and reachesFlash with and without $$SPREAD.